When a font is exported with a double-byte code page, some characters have 0x5C, a backslash, as their second byte. Examples are U+4E57 in 936 and U+529F in 950. Inside EX_FONT_CHAR("...") that byte escapes the closing quote, so a compiler that reads the file byte by byte rejects the exported source. Exports in 936, 932 and 950 should compile no matter which characters they contain.

Today WriteOne encodes the whole generated text with codePage.Encode. Characters reach the file as their raw code-page bytes. A trail byte of 0x5C sitting right before a quote inside the EX_FONT_CHAR literal turns `"` into `\"`, and the literal runs on. I don't want to escape backslash trail bytes everywhere. Outside the literal they sit in places where a raw backslash probably does no harm, and rewriting there would change output for no reason. So I'll scan for each EX_FONT_CHAR(" opening and find where the literal really ends: the first quote that no backslash escapes. Within it, I'll write any character whose two bytes end in 0x5C as two octal escapes. The macro discards the string, so the exact bytes matter less than every compiler parsing them alike. Escaped quotes and backslashes already in the text must pass through untouched.

The compile suite should gain one case per code page: 936, 932 and 950. Each case uses a character whose trail byte is a backslash, placed next to a letter, a quote, another such character or a trailing backslash. A separate unit test should pin the exact bytes, showing the octal form inside the literal and raw bytes outside it.